The tests for the inotify backend are meant to cover only the kernel side of watching real folders: a symlinked root, a real queue overflow, a folder renamed over an empty one, an unmounted root, and no inotify at all. One case instead drives the shared process-wide path watcher and its synchronous flush, with a delegate and a latency setting. That ties this file to a higher layer and to global state. This file should test the backend alone.

Today the file mixes two layers. Most cases drive the backend directly. The flush case, synchronousFlushReadsTheKernelQueueFirst, goes through SCEvents::sharedPathWatcher(). It installs an EventRecorder delegate, sets latency to 5, starts watching, writes a file and calls flushEventStreamSync(). It then expects exactly the root path, and finally has to stop watching and clear the delegate. Since the watcher is a shared singleton, its state could leak into other tests if any check fails before cleanup, because QVERIFY returns early. That case also tests SCEvents' coalescing and delivery rather than the kernel queue itself. So I'm dropping it from here, rather than rewriting it against the backend, which probably has no matching synchronous flush of its own.

Once that case is gone, nothing in the file uses SCEvents, so the SCEvents.h include and the EventRecorder helper in the anonymous namespace both go with it. SCEvent.h and InotifyBackend.h stay, and the put() helper stays because the remaining cases still use it. The header comment lists the scenarios covered, so "a synchronous flush" has to come out of it. If the flush-before-delivery behaviour still matters, it needs coverage at the SCEvents level. I still need to check whether such a test already exists, or whether the flush path itself is changing elsewhere.